When a list's column is narrower than its heading, the heading text is drawn cut off at both ends, not ending in an ellipsis the way cell texts do. Headings that do not fit should end in an ellipsis inside their column, so it is clear the text is truncated. Double-clicking the divider to fit a column should still size it to the full heading, after which the heading shows whole.

Today the list uses a plain QHeaderView. With Qt 6.4 a heading wider than its section comes out clipped on both sides instead of elided, even when an elide mode is set. My plan is to give the list its own header subclass. It overrides initStyleOptionForIndex and elides option->text to the width of the SE_HeaderLabel sub-rectangle. At that point the option's rect is not set yet, so I measure against a copy sized to sectionSize by height(). Eliding every time the option is built would be wrong, because Qt also builds the option when it fits a section to its contents, and the fit would then measure the shortened text. So I elide only while a flag is set, and I set it with std::exchange in paintSection. Eliding is skipped when the mode is ElideNone.

Tests cannot easily inspect painted pixels, so I am adding ShownText, which builds the option under the same flag. The existing test gets a step after the tooltip checks. It calls SetTextSize(24) and checks that heading 0 ends in U+2026 and fits within its section, and that "Equation" stays whole. After the divider double-click, heading 0 should read "Status" again. The test's local header variable now has to be the cast ListHeading pointer, declared earlier.